In frames mode the receive pane prints every frame line in one colour. That makes it hard to tell our sent frames from received ones, to spot our own echo, and to notice a collision. Frame lines should be coloured by kind while frames mode is on. Other lines, and the pane outside frames mode, keep the palette's colour.

Today OnDisplayModeClicked unchecks the other mode buttons and tells frameView_ whether lines are wanted from framesButton_'s state. It may also append the low-latency refusal note. receiveView_ gets nothing about the mode, so it draws every line in the palette's text colour. The frame view can already judge a line from its text: the direction arrow sits in a fixed column, and echo or collision stands at the end. So the pane only needs a per-line colour hook, and the main window has to switch it with the mode. I pass FrameView::LineColour as a ReceiveTextView::LineColour while framesButton_ is checked, and an empty one otherwise. I don't colour inside FrameView when it appends, because the pane wraps and stores plain text. A judge that works on the shown line (wrapped parts joined) keeps the colour correct across wraps and column changes.

The low-latency note and received frames with no echo must stay uncoloured, and the judge returns none for them. The tests should pin down a few things. Sent, echo and collision lines get three distinct colours. A plain received frame gets none, and neither does the refusal note. The pane's lines should also be read back with the view's own wrapping undone.